The clock has no way to pause when someone asks and resume exactly where the scene stood: a long pause now counts as a one-step gap. A scene also cannot start from a shared moment instead of zero. Both are wanted, and tests should pin them down.

Today updateClock keeps pausedMs, the wall milliseconds the scene leaves out: each gap's excess over maxFrameStepMs, less what a backwards counter took back. g_time is elapsed minus pausedMs. A deliberate pause therefore still yields one step of up to the maximum, and the caption's rate spans the whole gap. Starting at a nonzero scene time does not fit this at all. So I turn the counter into a signed sceneOffsetMs, scene time minus wall time, which can hold both a starting moment and everything left out. resumeClock subtracts the whole interval since the previous frame and moves previousElapsedMs up to now. The next frame then steps by its own milliseconds, and its rate is its own.

Edge cases: a resume without a pause must change nothing, or it would eat real time. startClock must clear the paused flag. In the test, after 500 frames of 20 ms and a 5000 ms pause, one frame should give time 10.02, step 0.02 and an fps contribution of 50. A bare resume followed by a 500 ms gap must still step 0.52. startClockAt(600000) followed by a 16 ms frame must give 600.016.